The read-ahead reader hands blocks to a second thread. When the scheduler puts that thread and the caller on the same processor, because other work keeps the other processors busy, the two only take turns. Reading is no faster than with one thread, and at each turn the run loses the hand-over and a block read twice. Today the reader only gives up the second thread after many catch-ups, so this case can go on a long time. It should notice the shared processor and read on alone.

Right now the caller counts `handed_over_`, the blocks the worker finished in time, and `caught_up_`, the blocks it had to re-read itself in `take_over`. It falls back to reading alone once `caught_up_ * blocks_per_catch_up > handed_over_`. That only reacts to catch-ups. When the two threads share one processor, the worker often finishes a block during its turn and hands it over "in time", so catch-ups can stay rare while the run gains nothing. The counts never show that the parallelism was an illusion.

I want one more signal. When the worker finishes a block in `read_one`, it records in the slot's state which processor it ran on. When the caller takes that block, it compares that processor with its own. I add `processor` to `slot_state`, defaulting to -1, and a `taken_turns_` counter. I move the handed-over counting into a helper, `count_handed_over`, called under the lock from `take`. The helper falls back once at least `turns_seen_after` blocks have been handed over and more than half of them were read on the caller's processor. The waiting period keeps early noise from deciding the outcome. I factor the fallback steps, setting `alone_` and `fell_back_` and notifying `changed_`, into `fall_back()` so that both rules share them. This still reads no clock, which matches the header's promise, and I extend the header comment to describe the new rule. The platform layer needs `current_processor()`, using `sched_getcpu` on Linux, `GetCurrentProcessorNumber` on Windows, and -1 elsewhere. A -1 never counts as a turn, so on systems that cannot answer the behaviour stays as it was.

Tests need to control which thread reads which block. The stall hook in the test support becomes a more general hold, so a test can have the worker read a set number of blocks before the caller proceeds. A test should then check that pinning both threads to one processor makes the reader fall back, and that threads on different processors keep going.